The mechanism parameter check only refuses addresses in a fixed list of known structures. Any mechanism it does not list, such as a vendor mechanism, EdDSA or ChaCha20-Poly1305, reaches the module with page-chosen bytes, and the module would follow any address in them inside this process. OAEP with a label cannot be used at all. Only mechanisms whose parameter is known to be plain data should pass as sent, and an OAEP label should be sendable by value.

Today the code keeps a table of standard mechanisms (OAEP, the PBE family, PBKDF2, RSA AES key wrap, GCM, CCM) with the word positions that hold pointers. It raises param_error only when one of those words inside the announced length is non-null. Everything else passes untouched, so an unlisted mechanism is trusted by default. A GCM block shorter than its pointer words also slips through. Because a page can only send bytes, OAEP's pSourceData can never legitimately be non-null, so labels are unusable. Extending the deny-list would never catch up with vendor ranges, so I am inverting it. An allow-list of type ranges marks each entry as plain data passed as sent, or as built by the service from a by-value form. Any other mechanism given a parameter is refused, while one with no parameter always passes. The struct declaration needs a builder function type, the range row, a lookup, and storage on the mechanism so built data outlives the call.

For OAEP the builder copies the structure, requires pSourceData to be zero, and checks that ulSourceDataLen fits after the structure. It then points the module at a held copy of the label. Tests should cover short and overlong OAEP input, GCM even without addresses, EdDSA, vendor types, parameterless passes, and plain AES-CBC, AES-CTR, PSS and HMAC. They should also check that the label round-trips by value. The test helper must skip memcpy for empty words.